Inserting rows whose time-stamp parameters are bound from date-time records is slower than it needs to be. The library formats each record into text from an already validated record, and then every date, time or time-stamp column check parses that same text again. The library should skip that repeated parse for text it wrote itself, so bulk inserts of time stamps get cheaper. Nothing must change about what is accepted or refused.

Today, BindPart converts a time-stamp struct parameter into text in the scratch buffer. When the statement runs with inline checks, CheckAsStored parses that text again for each date, time or time-stamp column. The record was already validated when it was read, so that parse is wasted work. My plan is to have the checks object keep a small ring of the last few texts the library wrote: four entries, each at most 26 bytes, which is "YYYY-MM-DD HH:MM:SS.ffffff". BindPart notes a text there only when it came from a time-stamp record, sits in scratch, inline checks are on, and it is at least 19 characters long, meaning it has a date. CheckAsStored then passes TEXT values that match a remembered entry byte for byte, but only for the DATE, TIME and TIMESTAMP type codes. I check the stored length before comparing with memcmp. Texts longer than 26 bytes are never remembered.

I use exact byte matching rather than a flag on the value because the same bytes can end up in other columns. The match is limited to date and time types, so a time stamp bound to an int column still fails, and a time of day alone (under 19 characters) is never remembered, so a date column still refuses it. A test should check exactly those cases: valid rows with and without microseconds, an int column refusing the stamp, a date column refusing a time of day, and the stored texts. I should also confirm in the row-path test that any record text of 19 or more characters really passes all three checks.